The texture tools still carry the old window-designer handler names: headTexture1Click, headtture1Click, Im1MouseUp, stl2texture1Click, texturePoints1Click, imageChanged and the like. These say which control fired, not what the method does, and some of them differ by only a few letters. That makes the head-texture flow and the other tools hard to read and easy to mix up. The methods should be named for what they do. The menu control names in the window must stay as they are so the existing bindings keep working, and behaviour must not change.

Today the main window's "head texture" entry is headTexture1Click. It opens an obj file dialog, starts headstarter_ and shows the mesh window through mesh_.meshkit1Click, sending the log to the mesh memo while the window is up. When headstarter_ or laterCilTture_ fires, the timer handler stops it and calls headtture1Click, which is the tool itself. Picture clicks arrive through mesh_.Im1MouseUp and are handled by TextureTools::Im1MouseUp, which walks headAxisState from 1 to 4. After each drawing step the code calls imageChanged. That helper only forwards to mesh_.view->imageChanged, so the two share a name while meaning different things.

I will rename by role. headTexture1Click becomes startHostHeadTexture, headtture1Click becomes runHeadTexture, and Im1MouseUp becomes markHeadAxis, with a short header comment saying it handles a click on the picture while the head axis is being marked. The local helper imageChanged becomes repaintPicture, which frees the name imageChanged for the view's method. The other click handlers get names from their work: askPlanarColourTexture, toggleTracking, packTextureAtlas and the rest. texturePoints1Click was only a one-line forwarder, so I will drop it and bind toggleTracking directly. The timer handlers headstarterTimer and LaterCilTtureTimer keep their names for now.

I could have added new names and kept the old ones as forwarding wrappers, but that keeps the confusing surface alive. The only real external contract is the control-name strings in attachMenus, such as "headtture1" and "mirelsingle1Item". Those stay as they are and now point at the new member pointers. Other names also have to change together. The mesh side's callback member Im1MouseUp becomes pictureClick, which includes the assignment in attachMenus and the null-out in the destructor. meshkit1Click becomes showMeshWindow. I still need to check whether anything else in MeshTools, or elsewhere, uses those two old names.

The tests should keep their existing behavioural checks and only call the new names. A host run through startHostHeadTexture should still write tall_flt.obj and close the view. A window that cannot be shown should never run the tool later. Three pictureClick calls should bring headAxisState to 4 and draw the red axis pixel. Calling toggleTracking twice should start and then stop the tracker. Because the renames must be complete, a clean build is the first check.